When the service sends a 407 or 200 answer whose body is not delimited and so runs until the connection closes, we still treat the service connection as reusable. The next request can then be sent on a socket whose body was never fully read. Any answer of that kind should mark the connection as not reusable. Separately, the handshake table and the Kerberos lock should be taken through the project's common lock-holding helper, like other shared locks.

In `service_answer`, the branches before the final `else` deal with answers whose body length can be worked out. There, `reusable` is cleared when fewer bytes arrive than expected (`have < body.size()`). The final `else` covers a body that ends only when the connection closes. It clears `reusable` only when `answer->code != 407 && answer->code != 200`, so a 407 or 200 of that kind leaves the socket marked reusable. I make the branch clear `reusable` whatever the code is, and add a comment saying why. Adding more status codes to the exception would not help: for a read-to-close body, the status code has no bearing on whether the socket can carry another exchange. The behaviour for 407 and 200 answers with a known length stays as it is. A test should send a 407 with no length and no chunking, and a 200 of the same kind, and check that neither leaves the connection reusable. It should also check that a 407 with a complete known-length body still does.

I also switch `handshake_take`, `handshake_of` and `handshake_find` from `std::lock_guard` to the common lock helper on `handshakes_lock`, and do the same for `krblock` in `GSS_AUTH::validate_security_credentials`. This probably adds tracking or diagnostics that a plain `lock_guard` lacks. I still need to check that the helper works with the lock types these are declared as. I also need to check whether `handshake_forget` and any other users of these locks need the same switch.